The comments in the shared test helpers header are wordy and repeat what the code already says. Trim them so each one says only what a reader needs, keep them true to what the helpers do, and keep the test headers easy to scan.

The header declares SharedSynth, the ProjectRig alias for PlayerRig, and FillRandomProject. The alias carries a comment explaining that it is the player tests' rig with the shared synthesizer, which the using line already makes plain, so I drop that comment. The FillRandomProject comment spells out details I don't want the header to promise: one to four notes per filled step and a song over the sessions with notes. I shorten it to three claims. Notes land in about `density` of all steps. Flags and ranges are set on note-less sessions too, which are not saved. Tracks share their soundfont's reverb and chorus, as the editor keeps them.

The signature stays as it is, so behaviour doesn't change and there is nothing new to test. What I must check is accuracy. The phrase "which are not saved" has to still match what saving does to empty sessions, probably by a look at the save code. Since the song detail is no longer named in the comment, the FillRandomProject implementation should still build that song for the round-trip tests that use it. The same trimming goes through the other test files' comments.